The test for the shipped dc.ini only checks loose properties. It wants at most 13 types with unique IDs, insists that every type is marked for translation, and wants a fixed set of IDs to be present somewhere. A reordered file, a missing type, or a custom type wrongly flagged for translation would still pass. The test should pin the shipped definitions exactly: one type for each place in the page's layout, in the page's order, and each type translated exactly when the program has a name of its own for it. That keeps the file and the page in step.

Today LoadAndExpand builds the path to the shipped dc.ini inline from ZQ_OUT_DIR, loads it with Types_LoadFromIni, and checks little. It asserts n ≤ 13, collects IDs in a std::set to catch duplicates, requires Translate on every type, and finally requires that IDs 5, 7–12, 20 and 21 appear. Order is never checked, and IDs 1–4 are not required. Translate is asserted unconditionally, even though it only matters for the types the program can actually caption.

I want to swap the set for an ordered vector of IDs and compare it to the full expected sequence: 1, 2, 3, 4, 5, 7, 8, 9, 20, 10, 11, 12, 21. The page places recycle bin, thumbnails, and the Windows and backup files first, then the types the program names. I also check that each type's Index equals its 1-based position in the list, which ties the load order to the page's layout. For Translate, I copy the type, force Translate on, and ask DC_TypeCaption whether it produces something other than SectionName. The loaded flag should equal that answer. This avoids hard-coding which IDs carry built-in names and stays correct if the caption table changes. The directory-expansion checks stay as they are.

The ZQ_OUT_DIR-to-path conversion moves into a shared helper, shipped_definitions(), in the fixture header so other tests can reach the same file. It returns an empty string when the variable is unset. The test then fails at the ASSERT_GT on n, with the empty path printed, instead of at an assert on the environment variable. I should confirm that loading an empty path returns 0 rather than misbehaving. The exact-sequence check replaces both the uniqueness check and the count limit, because an equal vector implies both.